The conversion tests do not follow the project's automatic formatting style, while neighbouring test code is being brought into line with it. When the formatter runs over the tree it rewrites this file, which adds noise to unrelated reviews and makes a formatting check fail. I want the file to read exactly as the formatter leaves it: the long constructor wrapped, the trailing comments in the case tables aligned the way the tool aligns them. No test may change what it checks. The same cases, inputs, limits and expected strings must stay.

The file wraps each test body in a small `LocaleScope` class. Its constructor saves the current default `QLocale` in `FOld`, sets a new default from a Latin-1 name, and puts the old one back in the destructor. The constructor is written on one long line. The case tables in `PowerEnergyFieldCheckClampsAndFormats` and `IntegerFieldCheck` have trailing comments that were lined up by hand to a column the formatter does not choose. None of this is wrong at run time. The file simply is not what the formatter would produce, and the fixture header next to it is getting the same treatment: its `Find` template moves onto one line and the `Start` parameters get wrapped.

I let the formatter decide the layout rather than tidying it by hand to some other taste. A hand layout that differs from the tool's output would be undone on the next run. The constructor body moves to its own lines. Each row's comment gets realigned to the column the tool picks for its run of rows. In the integer table, the "1e300" comment shifts by one column.

One result looks odd but is harmless. The formatter packs the "-1e300" row and the "3,25" row onto one line, because the "-1e300" row has no comment of its own. The "either separator accepted" note still ends the line that holds "3,25", so it still sits next to the case it describes. I could force one row per line with a trailing comment on "-1e300" or a formatter directive. But that would mean changing content or adding markup just for layout, so I accept the tool's output. The braces and values in each row stay the same, so the array holds the same ten power cases in the same order.

Nothing else has to change for this file. The check that matters is that the tests compile and assert exactly what they did before. The set of cases, the limits, the units and the expected strings such as "10.00 kW", "0.00 kW" and "-80 °" should be unchanged, and a formatter dry run over the file should report nothing left to fix.